When a VOB set file is inspected, each VOB restarts its SCR clock near 0, and so do programs after an end code. The plots therefore draw every clock over the ones before it. Bit rates get mixed together, and the later VOBs cannot be told apart. The plots should lay the clocks end to end, as a player plays them. The read-outs should still give each time on its own clock and say which clock it is.

Right now the collector stores each pack's SCR as it is, and the plots use those seconds directly. The per-second bit rate buckets each unit by its raw DTS. OnTimeBase already flushes the curves and records a new time base, so the boundaries are known. They are just never turned into a position on the axis. I will give the result a list of clocks, one per time base after the first. Each holds its first pack, its time base number and a shift in seconds. Lookups are ClockOf and Shift, which do a binary search on the pack index, plus ShiftOfTimeBase and StartsClock. I keep the raw SCRs in the packs columns rather than rewriting them, so findings and read-outs still show real stream times. The readout appends "on clock n of m".

I cannot compute the shift in OnTimeBase, because the new pack's SCR is not known yet. So I set a pending flag and resolve it at the next OnPack. The new first pack goes at the previous pack's SCR plus the shift, plus the byte gap divided by muxRate×50 when the mux rate is nonzero. An SCR that runs backwards with reason ScrBackwards is a fault. It records a clock but moves nothing. The stamps plot's arrival estimate must not bridge a clock start. A test on the VOB set should check that the plotted SCRs never decrease, that each clock's first pack lands within 0.01 s of the one before, and that the total bit rate reaches into the last VOB.